The shell's password dialog hands back a bare int result code, where 1 means OK and 2 means cancelled, and writes the typed password into a plain std::string supplied by the caller. Every caller and fake has to remember these magic numbers. They also have to wipe the string's memory by hand. The dialog should instead say directly whether it was cancelled and hand back the password in a container that clears itself.

Alongside this, the config test fakes should follow the connection interface and the IPv4 formatting helpers to their new home in the shared base and protocol code.

Right now ShellPort::runPasswordDialog takes a std::string& and returns an int. ConfigWorkflow compares that int against 2 to detect cancel. It keeps the text in a local SecretText struct whose destructor calls explicit_bzero. The FakeShell in these test fakes has the same shape. It exposes passwordResult, defaulting to 1, and copies typedPassword into the out-parameter only when the result is 1. Tests then set passwordResult to 2 to simulate cancel. These magic values are undocumented at the interface, and the wipe is a per-caller habit rather than part of the type.

I'll change the port to return std::optional<base::SecretString>. nullopt means cancelled, and a value carries the password, so the cancel check and the cleanup both come from the return type. In FakeShell, passwordResult becomes a bool, cancelPassword, defaulting to false, with typedPassword wrapped in a SecretString when not cancelled. The OpeningOutcomes test table switches from 1/2 to false/true. Its main-window expectation becomes the dialogCancelled flag directly. Together with the log entries, it should still pin that cancel logs only "passwordDialog" and leaves the main window enabled.

This also fits the move of the connection interface to protocol::ConfigConnection, declared via protocol/ConfigSession.h, with the old SessionConnection replaced by ConfigSession. RecordingConnection now derives from protocol::ConfigConnection. It drops its connected() override, which the new interface probably no longer declares. addressText should use base::formatIpv4 in place of protocol::formatAddress, so the fakes include base/Ipv4.h instead of protocol/Frame.h. The other ShellPort implementations, the Qt shell, its test double and the bench shell, also need the new signature, and I still need to check that each one compiles.